Integer grids (masks, categories) reject commas between values. A row like "0, 1,1,0" fails with "the value \"0,\" ... is not an integer", even though real-valued grids accept commas as separators. Integer grids should accept blanks, tabs and commas the same way real grids do, so one file style works for both.

Today `int_scanner::next` skips and splits tokens with `is_space`. A comma therefore stays attached to the number in front of it, and "0," reaches the integer parse and is refused. The real-value reader already has a notion of row separators, `is_row_separator`, which probably covers blanks, tabs and commas. The simplest consistent fix is to use that same predicate for both the skip loop and the token-end loop, not to special-case commas in the scanner. That keeps the two grid kinds in agreement, and later changes to the separator set apply to both. I still need to check that `is_row_separator` doesn't also accept something that should stay an error. The header comment on `int_scanner` needs updating to match.

The test should reuse the 3x4 mask case with mixed separators. It should cover a comma directly after a value, a blank before a comma, a tab, and spaces on both sides of a comma. It should include the -9999 value and keep each row on one line. It checks that no error is raised and that the mask equals the same expected values as the whitespace-only input.